The benchmark harness no longer builds. The test recorder is moving out of the project sources into the support area. Program now takes the front end's set of views rather than one view object. The bench needs to keep compiling and running against the simulator like the other line tests.

Right now the bench file includes the recorder from project/RecordingView.h and passes the RecordingView straight into the vilo::Program constructor. The recorder now lives under support/. It no longer derives from one UserView; it implements StatusView, LinkView, ConfigView and MeasureView, and it hands out all four through AsViews(). So both the include path and the constructor argument are out of date. The other line tests are being updated the same way, so the fix here should follow their pattern: change the include and pass view.AsViews() into Program.

Nothing else in this file touches the view directly as far as I can tell. Still, it is worth a look for any use of program->measuring or program->searchDone, which now sit under activity. The same goes for any Measurement built from the Program, since it now takes Context(). The bench has no assertions to pin down, so a clean build and a run that still loads the memory map and marks the device present is the check.